When analyse_native handles a statement, its result takes a detour. Its columns, indirect sources and problems get packed into a three-item Python tuple, and then the tuple is taken straight back apart. Success is told from failure by checking whether the result is a tuple. The three parts should reach the statement record directly, and failure should be told apart without a type check.

Right now analyse_native calls resolve_to_python, which returns either a PyTuple_Pack'd (columns, indirect, problems) or an exception object. The caller checks PyTuple_Check and then borrows each item with PyTuple_GET_ITEM. That is an extra allocation per statement and an odd success test. Building the tuple is already the last step of lineage_to_python, so I'll have that produce a plain struct of three qm::Refs instead. I'll add resolve_to_records, which fills that struct and returns an empty Ref on success or the failure exception otherwise.

I'm keeping resolve_to_python, now layered on the records version, because other callers probably still want the tuple. I could have changed it in place, but those callers would then break. In analyse_native, "failed" goes with a non-null returned Ref, and "ok" moves the three Refs out of the struct. A test should pin down that the ok and failed statuses, the messages, and the contents of the three tuples come out the same as before, including a statement that raises, such as from deep nesting.